Whenever the host list is replaced, for example when a running instance takes over an imported list, only the menu bar hears about it, through a direct reload call. Anything else that shows the list, such as the hosts table, has to be reloaded by hand. Tests also write into the list directly, without going through the engine. The wanted outcome is that the engine itself announces every replacement of its list, so that every view follows it. Tests should then check that announcement rather than counting menu reloads.

Today the tests set up the engine's list by assigning through the mutable reference that `engine.hosts()` returns, or by pushing onto it. That changes the list without the engine knowing. After an import, the only announcement that the list was replaced is that `RecordingMenuBar` recorded a "reloadHostItems" call. The menu bar link therefore carries a job that belongs to the engine. The hosts table in the other tests needs an explicit `reloadData()` for the same reason.

I want the controller to own changes to its list. A setter, `setHosts`, replaces the list, and a `hostsReplaced` signal tells every listener. The menu bar's reload hook goes away, and the menu probably connects to the signal like any other view. I could keep the reload call and add the signal beside it, but then there would be two paths that can drift apart.

In this file, seeding now goes through `setHosts` before `save()`. The import test counts `hostsReplaced` emissions with a connection made after the save, so seeding is not counted, and it expects exactly one emission for the import. Seeding through `setHosts` should be neither saved nor checked; the helper in the other tests describes it that way. The rejected-import test keeps checking that nothing changed. Elsewhere, a `listHost` helper replaces the pushes, the drag tests compare the table rows and the stored list directly, and the menu recorder loses its reload entry.